With CRL checking on, the OCSP check skips every certificate whose revocation a verified CRL of its issuer already covered, even when that certificate names an OCSP responder. An OCSP answer may know of a revocation newer than the CRL, so it should still be asked. Only a certificate with no responder to ask should count as settled by the CRL. Without CRLs, nothing should change.

Today `CheckChain` consults `settledByCrl_` at the top of its loop over the untrusted depths. When the callback says a depth is settled, it logs, marks the result `kSettledByCrl`, counts it as validated and skips `CheckCertificate` altogether. So a certificate that names a responder is never asked once its CRL check has passed. That throws away a fresher source of revocation data. The CRL should only fill the gap where OCSP cannot be asked at all.

The gap shows up only once `CollectResponders` returns an empty list. That happens inside `CheckCertificate`, so I am moving the CRL test there, just before the "no responder" failure. `CheckCertificate` takes a cert and issuer but no depth. Rather than widen its public signature, I store the current depth in a member `depth_`, which defaults to -1. `CheckChain` sets it per iteration, and the new test requires `depth_ >= 0`, so a direct call made before any `CheckChain` never counts as CRL-settled. `depth_` still holds its last value after `CheckChain` returns, so I need to check whether that matters.

The comments in the header and in `CPathManager::CheckChainWithOcsp` need to be reworded to match. Tests should pin down three cases: a CRL-settled certificate with a responder is queried, and a revoked answer fails the path; a CRL-settled certificate with no responder ends up `kSettledByCrl` and passes; and with no callback set, a certificate with no responder still gets `kNoResponder`.